Fixed-function lighting needs a test that pins down how normals behave under a scaled world matrix. Normals pass through the inverse transpose of the world transform, so a uniform scale of 2 halves them and dims diffuse lighting. Only the NormalizeNormals render state should restore full brightness. Both software vertex processing and rendered quads should agree, so that any regression in either path shows up.

The lighting tests already cover specular with local and distant viewers. None of them checks what a non-unit world matrix does to normals. As I understand it, the device transforms normals by the inverse transpose of the world matrix and leaves them unnormalised unless NormalizeNormals is set. I want a test that fixes that behaviour in place before anyone "simplifies" it.

The setup is one white directional light with direction {0,0,1}, a material with diffuse 0.5, and a world matrix that scales uniformly by 2. The normal {0,0,-1} then comes out with length 0.5. Diffuse becomes 0.5·0.5, roughly 0x40. With NormalizeNormals on it should be 0x80. I check both ProcessVertices output, masked to RGB, and a drawn quad read back at the centre pixel, because the two paths could diverge. I compare with Near, not exact equality, to allow for rounding. Since DeviceTest's TearDown now fails a test on any reported OpenGL error or program build failure, this test also confirms that the normalisation toggle leaves the GL state clean.